In the date editor, typing the date separator while entering a date often lands the digits in the wrong element. After "31" fills the day, the caret is already past the separator, so typing "." or "/" skips the month and moves to the year; "31.12" and "1.2." do not give the intended dates. The separator key should confirm the element just typed and then move to the next one, whichever separator the locale uses. Also wanted is a firm guarantee that leaving the editor with an impossible date reports an error, keeps the focus and the typed text, and writes nothing.

Today JumpToNextElement starts at the selection start or the caret and searches the edit text for the typed separator. If it finds one, it moves to the character just after it; if not, it falls back to the first position. It then nudges past a separator in the template and gives up if the letter there is not an element. The trouble is the caret's position after a full element. Once "31" fills the day, the mask has already stepped the caret over the separator onto the first month cell. The search then begins inside the month, finds the separator that follows the month, and jumps to the year. So a user who types "31.12" gets the 12 in the wrong place.

I want the template from DateTimeEditFormat::ToTemplate to decide everything, using a small isElement test on template positions. The key case is this: there is no selection, the caret is on an element cell, and the cell before it is not an element. Then the caret sits at the start of an element, and the typed separator only confirms the one before it, so the caret stays put. Otherwise I search for the separator from selectionEnd, so a selected element is skipped as a whole rather than found again. I then move to the first element cell after that separator. When nothing follows, it wraps to the first element. I could patch the old "+2" arithmetic, but it mixes 1-based positions with a second separator check, and it cannot tell "just crossed a separator" from "in the middle of an element".

Some cases need checking. "3/12" leaves the caret inside the day after one digit, so the search path must still find the separator just after the day. "1.2." must step day, then month, then year, and the trailing separator must not wrap back to the day. "3112" involves no separator at all, and "31/12/25" must still take a two-digit year. A template with no element cells must do nothing.

The existing day-and-month test only covers "3112" with the default separator. I am turning it into a table of separator and keystroke cases. Each case sets FormatSettings().DateSeparator inside a FormatSettingsScope, presses Tab, and compares the field with a midnight QDateTime. The current year probably comes from the suite's fixed clock, since the old test already expected 2026.

I am also adding a test for leaving with an impossible date. The field starts at 31 January 2025, 10:00. The "MM/YYYY" layout keeps that day, so typing "02" asks for 31 February. An unmasked editor with an empty format accepts "99/99/2025". In both cases, moving focus elsewhere should raise an mtError request on FakeMessageService and keep the focus in the editor. The edit text should stay as typed and the field value should not change. Whether the editor already does all of this still needs a look when the tests run.